The test helper that presses F1 sends the key straight to the focused widget, so window-level shortcuts that the system handles first, such as help and Alt access keys, are skipped or behave unreliably. Tests should press keys the way a real user's keypress arrives in the active window.

Today ExpectF1AsksFor activates the window, waits with QTest::qWaitForWindowActive, and then calls keyClick on the focus widget, or on the window if nothing has focus. A key sent to a QWidget skips the window-level handling, so shortcuts are not tried first the way they are for a real keypress. The Alt+A panel test does the same thing by hand, so it has the same gap. I want one small inline helper, PressInWindow, that both can use. It activates the window, waits up to 5000 ms until QApplication::activeWindow() equals that window, and fails with the window title in the message if it never does. Then it clicks the key on window->windowHandle(), so the QWindow path runs and shortcuts get their turn.

The helper needs QApplication and QWindow included. ExpectF1AsksFor keeps the same checks on the recorded help request, and the panel test uses the new helper too. An access key probably clicks the button with a visible press and release, so the result may arrive later. The panel test should therefore wait for the "Active" label before it checks the commands that were sent.